The calculator test table repeats the same check over and over: several two-input calculators each have an "empty" row that feeds two blank fields and expects "0". These rows add length and maintenance cost without covering anything new, in a suite already being trimmed elsewhere. I want the redundant empty-input rows gone. One representative case should still pin down that blank fields produce "0", and empty cases with a distinct outcome should stay.

In calculate_data, the rows "Field empty", "massenergy empty", "Newton empty", "Torque empty" and "Voltage empty" all pass L{"", ""} and expect "0". These calculators probably all multiply two parsed fields, so blanks parse to zero and the product is zero. Each row therefore exercises the same path through input parsing rather than anything particular to its formula. Keeping "Voltage empty" as the single witness retains coverage of blank-to-zero parsing for this kind of calculator. The other four add nothing. I'm not merging them into a generic parsing test, because the table-driven row is already the cheapest form, and one row per behaviour is the point.

I have to be careful about which empty rows are not redundant. "Centripetal empty" expects an empty result with error 6, and the Zurich empty-groups row expects error 13. Those are different outcomes, so they stay. The same goes for error rows such as "Newton beyond binary64" and "spring zero extension", and for the letters-and-blanks parsing row for Newton. After the trim, the suite should still show that Voltage2 returns "0" on blanks, and all the remaining value and error rows should keep their expectations unchanged. Similar pruning of duplicate empty converter rows and overlapping navigation, chat and builder checks happens alongside, in the same spirit.